The line scanner copies every character of every line into one of three per-line buffers: code, comment or string text. It does this even when nothing in the run reads those buffers. Only debug traces and user-defined notices use them. On large inputs this is wasted copying on the hottest loop in the tool. The scanner should skip building these partitions unless a debug run or a user-defined notice needs them. Counts, notices and extraction output must stay exactly as they are now.

Today analyse_line appends to s.code_text, s.comment_text or s.string_text on every path. That covers the identifier fast path and the second code run that can raise notice 30, the rest-of-line comment, the comment span ahead of a closer, and string literals. The final per-character fallback also routes each character into one of the three buffers. None of this depends on whether anyone reads them. The extract buffer is separate: it is already gated by extract_strings and extract_comments and should stay untouched.

I'll compute one local, keep, at the top of the function from g.debug_flag and a new field, g.partitions_flag, and guard each partition append with it. I'm adding a separate flag rather than reusing debug_flag because user-defined notices also read the partitions. Tying them to debug alone would quietly break those notices. For the fallback I'll add an empty leading branch when keep is false, so the existing comment, string and code chain stays as it is. Side effects that sit near the appends must still run whether or not keep is set: s.last_char updates, code_dispatch, CountQuiet, s.code = 1 and raise_notice.

Someone has to set partitions_flag. Probably that happens where user-defined notices are loaded from the config, but I still need to find that spot and confirm that every reader of the three buffers runs only under debug or such a notice. I also need to check that nothing else reads code_text to decide things, for example a length test that decides whether a line counts as code. If something does, gating the appends would change counts. From what I've read, code-ness seems to come from s.code, but I'll verify that.

Tests should pin down that counters, notices and extract output are identical with and without debug, on inputs that mix comments, strings and identifiers. With a user-defined notice configured, that notice must still fire on the same lines. In debug mode, the traced partitions should match what they were before.